The HYPO71 log reaches the locator, with a way to stamp it, before the run's output files have been compared. Nothing stops its time stamp being written to a file the run is about to be refused over. Set-up failure lines from HYPO71 also always go to stderr, even when stderr is one of the run's files. The log should be handed over and stamped only after the comparison succeeds, and set-up failures should go where the run's refusals go.

Right now the one-argument `Hypo71::initialise` delegates to the two-argument form with a lambda that ignores its `WriteStamp` and just calls fopen, then stamps the log itself. The two-argument form calls `openLog(stampLog)` at once and keeps whatever `FILE*` comes back. On failure it prints to stderr. So the locator owns a live log from set-up onward. The rule that the stamp waits until the file may be written exists only in a comment. Any caller holding the function pointer can call it early.

I want the ordering to live in the type. The callback the claimer receives, `TakeLog`, will take the log together with a `const OutputsCompared&`. That token is probably only obtainable from the comparison step, so neither the handover nor the stamp can happen before it. `claimLog` then only reports whether the claim succeeded. `takeLog` stores the pointer and stamps the log.

The one-argument path gets its own body: fopen, store, stamp. Its behaviour should stay as it is.

Between `initialise` and `takeLog`, `logFilePtr` is null after the previous log is closed. `clean` and `locate` still need a look to confirm they cope with that. The failure line and `setupTheAEvent` take a `messages` stream, so `setupTheAEvent` needs an overload. RunFiles' HYPO71 claim must also move to the new shape.

Tests should check three things. A run refused at the comparison leaves the old HYPO71 log untouched. The stamp appears only after the comparison. A failed claim's line lands on `refusalFile()`.